When a table cell's text wraps onto a second line, table caption areas stop growing too early. In a table whose cell reads "Mechanical, ionomycin, multiple waves induced by multiple" and then "ligands" on the next line, the short second line is treated as the last line of a paragraph of running text. The area stops there, so the cell's tail and every row below it ("Zanotti, 1997", "Low calcium") are lost from the table. A table area should take all of its cells, including wrapped continuation lines, and still stop at the real body text beneath the table.

Right now `area_end` sorts each candidate line into None, Prose or Page. One way to reach Prose is `ends_running_paragraph`. It finds the nearest line above the candidate that overlaps it horizontally. If that line is body text within a block pitch, and the candidate either merges with it or continues it, the candidate counts as the close of a paragraph. A long cell line set in the body's face passes `is_body_text_line`, so the short wrapped line under it looks exactly like a paragraph's last line. `grow_caption_area` then sees a Prose end that no row-mate excuses and returns the area early.

The real difference is where the line above sits. If it is already part of the table's area, it is a cell, and the line that goes on from it is more of that cell. So I want `ends_running_paragraph` to know which page lines the table has taken so far. I'll add a `std::span<const char> in_area` flag vector, indexed by position in `page_lines`, the same way `member` is indexed. To make the lookup work, the loop has to remember the position of the chosen line above, not only a pointer to it. An empty span means no line is flagged, so figure areas and any other callers behave as before. I will only fill `table_lines` when `is_table` holds, and `take` will mark each taken line there. I am keeping this separate from `member` on purpose. I don't want figure captions to change, and `member` may also hold group lines that aren't cells. `area_end` just passes the span through, and every call in `grow_caption_area` gets `in_table`.

This depends on the order of growth. The line above has to be taken before the continuation line is judged. For a caption above a table, growth moves away from the caption, so "ligands" comes up after the long line beside "Venance, 1997". A line that isn't taken yet still counts as possible prose, which is the cautious default.

The cell test also needs another look. At present it only searches the current batch for a same-row line whose end is None. A row-mate that tells a cell from prose could lie outside the distance band of that batch. That probably happens when the long cell line sits far from the caption while "Venance, 1997" does not. So I'll search every page line for one that shares the row and whose `area_end`, computed with `in_table`, is None. This costs an extra `area_end` call for each same-row line, but it only runs when `small_cell` already holds, so I think that's acceptable.

Some edge cases. The line above still has to pass the body-text check before the new flag check applies. The flag check only makes a line less likely to end as Prose, so Page ends such as captions, labels and section titles still stop the area. The full-width body lines under the table have no table cell directly above them, or none within a pitch, so they should still end the area.

For the test, I'll add a case to TableAreasTakeEveryCell with the Table 6 layout: a two-line cell at x 250 (the long line at y 688, "ligands" at y 680), a following row at y 670, and two body lines at y 640. The area should be exactly the five cell lines, with both body lines left out. The existing cases, such as the "3 hours" rows, should keep passing unchanged.